Backing up the database (目录备份) into a file whose name is as long as the file system allows fails, because the temporary copy written beside it gets a longer name still. The backup should succeed for any name the user can pick, leaving only the finished file behind.

Today the database copy is first written beside the target as "<name>.<32 hex digits>.part" and then moved into place. With a name already at the file system's length limit, that scratch name is too long to create, so the backup cannot succeed. I want the scratch copy to use a short fixed stem, "~.<32 hex digits>.part". Its length no longer depends on the target's name, and the 32 hex digits still keep it unique. Shortening or hashing the user's name would be more work and still depend on its length.

The database backup code has to switch to this name. In isScratchName the third alternative of the pattern, "\.?.+\.[0-9a-f]{32}\.part" with optional -wal, -shm or -journal, already matches "~." followed by the hex digits, because ".+" accepts "~". It also keeps matching the older "<name>" copies a crash may have left, so only the comment needs updating. A test should back up to 252 'a' characters plus ".db". It should check for the success message and a non-empty file, and check that the folder, hidden files included, holds nothing but that file, so no scratch copy or SQLite log is left behind.